The plunge-out tests leave three things about departures unpinned. Along the blade edge paths (*BLADE_STEPS 2) nothing checks that the extra plunges go straight back up, with only the rows' own plunges leaving by a departure. Nothing checks how a hub floor that the ball at the bottom just grazes, within about a micrometre, is handled: it should count as touching, not as a collision that shortens the departure. And for rows after the first, nothing fixes the angle at which the departure leans off the way to the row before. Each of these should be locked down so a regression shows up.

For BladeStepsAddPlungesAlongTheEdgePaths, the test currently counts edge paths: none at -1, two per later row at 2. It checks that the block count is the drill-point count plus twice the paths, and that rises above z = 30 match between the two settings. That proves the edge plunges sit in blocks of their own with no link over the blades. It says nothing about how they leave the bottom. The intent is that they come straight back up and only the rows' plunges get a departure. So I will compare departures().size() with the drill-point count taken from kMsgDrillpoints, for both step settings. That holds the count to exactly the row plunges, whether or not edge paths exist.

In DeparturesKeepTheBallOffTheHubsEndFaces, the floor now sits at z = -2.5, which the comment calls the ball's radius under the bottoms. That is exactly tangent, which tests nothing about tolerance. The case I care about is a floor a hair too high, where the ball at the bottom touches it by less than the allowance the departures accept. I will raise the floor to -kR + 5e-4 and take it from one constant in two places: the hub profile and the closed-form solid distance. The solid lambda then has to capture by reference. With that floor, a run without the hub gives departures whose way comes within kR less half a micrometre of the solid. The "clear" comparison, which expects such a departure to match the hub-less run, therefore has to loosen from kR to kR - 1e-3. The lower bound on every departure's way stays at kR - 5e-3. The point is that a touch inside the micrometre leaves the departure alone instead of shortening it. If the departure code treats such a touch as a hit, this test should catch it. That part of the code probably still needs a look against the new floor.

For LaterRowsLiftBothEndsByTheClearanceAlone, the test checks the mark, the 0.2 lift, and that vector2 turns within the plane of the side path and the plunge. It does not check how far the departure leans. The geometry should be this. Call d the distance to the nearest plunge of the previous row. The ball clearing that plunge sets an angle of acos(d / 2R) off the way toward it. Because the rows' parameters differ, a further acos(r2 / R) is added, with r2 the half diameter, which is 1 in this fixture since prepareRow gets 1.0.

I will find the nearest bottom in the row before by a linear scan. Then I take the angle between vector2 and the vector toward that bottom as acos of their dot product over d. This assumes vector2 is a unit vector, which I expect for a direction. I will compare that angle with acos(d/2/kR) + acos(1/kR) at 1e-9, done at both row ends. Ties in the nearest-plunge search take the earlier record, which matters only if two bottoms are equally near; the radial layout makes that unlikely.

The other choices the test structure suggests are weaker. One is to check the lean only in the plane test already there. Another is to compare the lean against a run with different parameters. Neither pins the magnitude, and the closed form does with nothing more than acos.

I will update the comments to match. The blade-steps comment should say the edge plunges go straight back up and only the rows' plunges leave by a departure. The hub comment should describe the floor half a micrometre less than the ball's radius under the bottoms. The later-rows comment should state the lean formula. No test helpers beyond these need to change.